When the channel reading a phone's stream falls behind, the data provider has no real bound on what waits for it. Blocks pile up in the provider worker's request queue without limit. The worker then stalls, retrying a full out pipe again and again, and eventually drops blocks silently. The channel never learns that bytes are missing. Because the channel's sends wait for the service on its own reading thread, it also stops reading while a send is in flight. I want three things. First, a byte bound on everything waiting for the channel. Second, a worker that never waits for room. Third, drops that are whole blocks, counted, traced and reported to the channel as a gap in the stream.

Today `dataAvailable` posts every incoming block to the worker as a "DataAvailable" request. The worker handler then offers the block to the out pipe, a plain `core::AsyncPipe` created in `onGetOutPipeReq`. If the pipe is full it offers the block up to `kPipeOffers` (101) times with a yield between offers. A refused block only bumps `m_droppedBlocks`. Nothing caps the posted requests, so the memory in use grows with however far the channel lags. The retries also keep the worker busy, and its other requests queue up behind them, including sends. On the channel side, `send` calls `askStatus` and waits for the service. While it waits, the channel's worker, which is the pipe's only reader, reads nothing, so the pipe fills even faster.

The root cause is that the limit is applied at the wrong place. A bounded pipe alone does not help, because the unbounded part is the worker's queue in front of it. I will count bytes at the entry, in the event sink's call, before anything is queued. A block whose size does not fit is refused there, as a whole block, and the worker never waits for room. Retrying harder or yielding longer would only move the stall. Dropping part of a block would make block boundaries meaningless to the channel. The accounting has to see both places where a block waits: admission in `dataAvailable`, and leaving once the channel reads it from the pipe. So the pipe should come from the same byte-count object, and the provider holds that one object for its whole life so the channel can read its counts from any thread. A block that was admitted but then goes nowhere has to give its bytes back. That happens when the post fails because the worker is ending, and when there is no channel or the channel has left.

The channel must know where the stream breaks. I will put a marker carrying the drops just before a block, and the time that block came, into the same request path ahead of that block. It then reaches the pipe in stream order, and the channel can raise a gap before handling the next block. The worker traces gaps, but at most once a second so a sustained overload does not flood the log. Counts between trace lines add up, and `onEndWorkThread` flushes what is left. Trace lines need the provider's identity, which I read from the service once and keep. `getDroppedBlocks` becomes the sum of the backlog's drops and the other drops.

Several other things have to change with it. The channel reads pipe items rather than bare data and handles the marks. It takes a baseline of the backlog's counts at bind time so earlier drops are not blamed on it. Its `send` uses a posted send that does not wait, and it refuses to send when the stream is not open. A send the service refuses is only traced. The channel's notion of being behind probably builds on the backlog's limit and the mark times, and it needs its own review.

Tests should check several things. A block over the remaining room is dropped whole and counted in both blocks and bytes. The next admitted block is preceded in the pipe by a mark with those counts. Bytes are returned when a post fails or a block is discarded. The worker never blocks on a full backlog. `getDroppedBlocks` sums both sources. Gap traces are rate-limited and flushed at worker end. `postSend` of a null block returns false.